Grids outside the simple catalogs, such as the PAC user grid, have to include the catalog editor's header just to open their edit window fresh, discarding any instance left open. The fresh-open behaviour should be a general window-shell service that any grid can use without depending on catalog editor code.

Right now frmGridUsuariosPac::Modificar sets frmUsuariosPacs::Accion and Cuenta, then calls EditorSimple::AbrirNuevo. That static does nothing editor-specific. It deletes whatever ModVentanas::Abierta returns for the name and then calls ModVentanas::Mostrar. So this grid, and frmGridPacs too, pull in catalogs/EditorSimple.h only for a window-registry helper. The dependency points the wrong way: the editor base is being moved to core/ui, and the shell should own "open anew".

I will move the function into ModVentanas as AbrirNueva, next to Abierta and Mostrar, with the same delete-then-show body. I will drop it from EditorSimple along with EditorSimple's include of ModVentanas. Every caller then switches over: Marcas, Secciones, Ubicaciones, Conceptos, Almacenes, Pacs and this one. The edge case to keep is that a stale instance gets closed unsaved, so the statics set just before the call reach a freshly built editor. A test should open frmUsuariosPacs twice and check that the second call yields a new instance that reflects the second Cuenta.